When a user's sites definitions file is rejected, in whole or for one site, the window shows a note built from the loader's problem text. Today that text is English only, so a Chinese line such as "sites.toml 第12行：" is followed by "magnet.DSS.page: has no {keyword}；DSS 仍用内置定义". Users of the window read Chinese and cannot easily tell what to fix. Every problem the loader reports should carry a Chinese wording as well, and the window note should use it. The site doctor and stderr should keep the English.

At present every problem the definitions loader finds holds a single string of words, and that string is English. Convert and ReadStep fill a why string, the Table helpers problem and warning pass one string through, and Problems::add stores it in DefinitionProblem::words. RejectedDefinitionsLine builds a Chinese line around it, so the window ends up with mixed language and an ASCII ": " after the key. The cause is simple: no Chinese text exists anywhere along that path.

I want each message to travel as a pair: the English that the site doctor and stderr already use, plus a Chinese version for the window. The shared struct gets a wordsZh field with a default of empty, so aggregate initialisers that still give four fields keep compiling. In this file I add a small Words struct with en and zh and change every place that took a std::string of words to take it: Convert, ReadStep, add, problem, and warning. I could translate in the window code from the English keys, but that would mean matching on message text, and messages built from numbers, quoted step names or group names would never match cleanly. Writing the two versions side by side where each message is made keeps them in step.

The checks for "no problem" currently test why.empty(). Those become why.en.empty(). That is correct because every assignment sets both halves together, so English alone is enough to signal a problem. The ReplacePairs loop condition needs the same change. The repeated strings "wants a table" and the step list become shared constants, and the unknown-step message must build both languages around the same quoted name.

Some messages wrap text I do not own. A toml::parse_error description and a std::exception's what() come from the TOML reader in English. I cannot translate them, so the Chinese side gets a short prefix meaning "cannot parse:" followed by the original words. The window then still shows a Chinese start and the detail. FindUnparsableShape's ShapeProblem needs its own wordsZh, and ReadFeedHeader's add lambda needs a fourth argument, because both feed problems into the same list. For the raw-character message I pull the \u escape into a local so both languages give the same advice. The rest of the loading flow, the early returns after a zero byte, bad UTF-8, raw characters or bad shape, and the final sort, stays as it is.

RejectedDefinitionsLine should prefer wordsZh and fall back to words when wordsZh is empty. The fallback covers any problem still built without a Chinese text. It should also use the full-width "：" after the key, to match the rest of the line.

For tests, the existing DefinitionsNote cases need Chinese words added and their expected lines changed to the Chinese text with the full-width colon. I also want cases that run ApplyDefinitions on real input, so that the loader's own wording is what gets checked. One is a magnet site whose page lacks {keyword}, which should give "缺少 {keyword}" with the site still built in. The other is a file with bytes that are not valid UTF-8, which should give the whole-file Chinese message with every site kept built in. Those two cases pin down that the pairs actually reach the window.